There are two readers that parse a file piece by piece: one splits it at tables, the other at elements of the cases array. Both finish with the same sequence. They parse the head of the file, refuse it when it already holds "cas", record the head, mark the reading as piecewise, reserve room, and read each piece in turn until the reading becomes too long. That sequence is copied in both places, so any fix to it has to be made twice and the two copies can drift apart. I want one shared path for this, with no change in what either reader accepts or produces.

Today `lit_par_tables` parses `texte` up to `debuts[0]` as the head. It rejects the file if parsing fails or the table contains "cas". Then it calls `lit_tete`, sets `en.par_morceaux`, and reserves `en.e.cas` and `en.e.morceaux`. Last, it builds a `compte_lignes` and calls `lit_morceau` with `element` false for each start, computing each end on the fly from the next start or `texte.size()`. `lit_par_elements` first builds its own `tete` string with the array cut out. After that it repeats the same steps over `elements`, a list of (start, end) pairs, passing `element` true. Both loops stop early when `en.l.trop` is set and fail as soon as any `lit_morceau` fails.

The part the two share is everything after the head text is known. The only differences are where the head comes from, how the piece bounds are expressed, and the `element` flag. `lit_par_elements` already holds explicit pairs. So the simplest common shape is a helper that takes the head as a `std::string_view`, a vector of (start, end) pairs, and the flag. `lit_par_tables` then turns its `debuts` into pairs, with the last one ending at `texte.size()`. The other option would be a helper that takes starts only and works out the ends. That does not fit `lit_par_elements`, whose ends are not the next start. Building a small vector in `lit_par_tables` costs little next to parsing.

I need to keep the behaviour identical. The `debuts.size() < 2` guard stays in `lit_par_tables`, before `debuts[0]` is touched. The head is a `string_view` into `texte` on one side and into the local `tete` string on the other. Both outlive the call, so the view stays valid. `toml::parse` takes a string_view in the tables case already, so passing `tete` as a view in the elements case should work the same, though I should confirm the overload. The reserve sizes were `debuts.size()` and `elements.size()`. They become `morceaux.size()`, which is the same number in both cases. The early stop on `en.l.trop` and the early return on failure keep their order.

Tests should pin both paths. A table-split file and an element-split file should each give the same cases and pieces as before. A head containing "cas" should still be refused. A malformed head should fail. The last table piece must extend to the end of the text. Reading should still stop when the limit trips midway.